Several GUI test forms each carry their own copy of the same loops: one finds a view row whose column shows a given text and makes it current, another lists one column's texts. Those copies drift apart and make new form tests tedious. The test support library should offer this once, for every test.

Today the category form and the party form each define Highlight and Shown with near-identical bodies. Each walks view->model() row by row, compares column 1's display string, and either calls setCurrentIndex on the match or collects the strings. The user form's SelectLogin does the same search on column 3 but calls table->selectRow instead. I'll add two free functions to the QuillboxTest namespace next to DialogText and ClickButton. They take a QAbstractItemView pointer and a column, so table views and other views both work. The header only needs a forward declaration, and this file includes QAbstractItemView.

The per-form methods stay as one-line wrappers, so existing call sites keep compiling. The first match wins and a miss returns false, so SelectLogin keeps its QFAIL.

One caveat: SelectLogin now sets the current index on column 3 rather than calling selectRow. Whether that still selects the whole row probably depends on the table's selection behaviour, so that needs a look. A test should check that a hit changes currentIndex, that a miss returns false and leaves it alone, and that the column texts follow the model's row order.